Other programs in the installation write GBK bytes into SQLite text columns. The grid shows these values garbled, and paging sorted by such a column can repeat or skip rows. The grid should show what those programs meant and read every row exactly once, in either sort direction.

Today the grid model appends each query value as it comes. When SQLite hands back a text column as raw bytes, nothing decodes them into the intended Chinese text. I want a single decoding rule for stored text, placed in the Gbk helpers next to fromGbk. First try strict UTF-8 with a stateless QStringDecoder. If that reports no error, keep the UTF-8 text. Otherwise decode as GBK, and keep that result only if it has no U+FFFD. If GBK also fails, fall back to the lossy UTF-8 text. Checking UTF-8 first matters, because valid UTF-8 can often also be read as GBK and would come out wrong. readRow should apply this only to byte values in non-key fields, so keys keep their raw bytes for comparison.

The keyset paging also needs to bind its values, probe the fields on SQLite and build anchors from the read row. The test should insert GBK bytes through CAST(X'..' AS TEXT) with many equal values across batch ends. It should then check 1000 rows, unique codes, byte order in both directions, and the decoded text.